Each DirectedEdge record stores both its origin and its destination. The origin is redundant, because directed edges come in twin pairs: 2k and 2k + 1 for edge k. A directed edge's origin is always its twin's destination. The header comment already argues that the records should stay small for the loops that sweep or gather them, and the edge and twin are already derived from the index for that reason. The origin should be derived the same way, so each record shrinks by a 64-bit field. Graph behaviour and ring extraction output must not change.

Right now bulk_load fills each pair with DirectedEdge{s, t, ...} and DirectedEdge{t, s, ...}, so the origin field is always equal to the twin's dest. The header already explains that edge_of and twin_of come from the index, not from stored fields, to keep the record small. The stored origin is the one field that goes against that idea. It costs eight bytes per directed edge in arrays that ring extraction walks and gathers heavily.

I'll remove origin from the struct and add an accessor next to twin_of. It is not static, because it has to read dir_edges[twin_of(d)].dest. I considered keeping origin and dropping dest, but dest is what the face walk and the coordinate emission read on every step, so dest stays stored. The cost is an extra indexed load from the neighbouring record, which is usually the same cache line since twins are adjacent. bulk_load then writes only the destination for each half: kp.t for the forward edge and kp.s for the backward one.

In extract_rings, every read of dir_edges[x].origin becomes the accessor. That covers the pinch check through count_visit, the vertex visitor in the walk lambda, the first ring coordinate, and the identity recording. In the identity block I compute o and t once and use them for both the sorted edge key and vertex_ids. The aggregate initialisers lose an argument, so any other place that builds a DirectedEdge or reads its origin fails to compile and has to move over. Splitting, removal or any code that rewrites dest still needs a look. Changing one half's dest now changes its twin's origin, which is correct only if both halves are always updated together.

The existing tests that read d.origin should switch to the accessor, with the same expected values. The NaN self-loop case matters here: the origin and dest of directed edge 0 must still be equal, and the degree lookup through the derived origin must still give 2. The append test's separate check that dir_edges[3].dest equals the origin of directed edge 2 becomes a tautology, so it can go. The out-list check per derived origin still pins down the node numbering.